The leave-one-out validation study in the divergent-kernel work calls CalculateDepthDose directly with its own kernel sources. It uses hard-coded depth and pi values, so it bypasses the Engine's state and failure handling. It should run through the same Engine::Compute path, with a chosen kernel source, so its results match what the library actually computes.

Engine::Compute always builds a KernelSetSource from the shipped Kernels() and passes it to CalculateDepthDose, together with state_->MaxDepth, state_->Pi and the rules. Inside its try block it copies the table and doses into a DepthDose. The validation study needs the same call with a different kernel source, so it copies the pipeline by hand with 30.0 and 3.14159, and its result is not a DepthDose. I want Compute to take an optional KernelSource pointer that defaults to nullptr. When it is null, the shipped kernels are used. This keeps every existing caller unchanged and avoids a second overload that would duplicate the try/copy logic.

The shipped KernelSetSource is still built on every call, even when it goes unused. That is cheap enough. The study then checks Ok on both results and throws if either failed. Its PDD comparison reads DepthDose::Total rather than the raw Table columns. A test should confirm two things. First, Compute with a null pointer matches the old result. Second, passing a source actually changes which kernels are used.